Three things about the command line need fixing. A listing does not say what produced it: there is no program version, date, input name, working directory or thread count, so old listings cannot be traced or compared. A mistyped option or a second input file dumps the whole usage text to stderr, burying the one line that matters. Running the program with no file at a terminal just waits, with no hint that it is reading keyword input. The help text also points to README.md, and it should point to the installed user's guide, reference and examples.

Today main walks argv, treats `--` as the end of options, and rejects any other dash-led argument by printing all of kUsage to stderr, then "unknown option …", and returning kExitError. More than one file gets the same treatment with "one keyword input file at most". Then it checks that descriptors 0, 1 and 2 are open, redirects stdin from the named file through inputfromfile, installs signal cleanup and starts the run. Nothing is written to the listing before the run's own output, and kUsage sends readers to README.md for the keys.

For usage errors, dumping the whole usage text is the wrong way round. The text is long, and the real message comes after it, where it is easy to miss. I want one line through tostderr that names the mistake and adds "; see trovan --help". The exit status stays kExitError. Both call sites share a small helper, so the wording cannot drift between them. The help text itself gains a documentation block that names the install directory, taken from a TROVAN_DOCDIR macro that defaults to "share/doc/trovan" when the build does not set it. It also names docs/guide.md, docs/reference.md and examples/, and the keys line points to docs/reference.md. The build probably needs to pass the real install directory, and those documents have to exist and be installed. I still need to check both.

The header goes to stdout, because the listing is stdout and the header should travel with it. It holds the program and TROVAN_VERSION, a date from localtime_r and strftime with a %z offset, the input name, the working directory from getcwd, and trovan::getnthreads() from util/threads.hpp. The thread count matters because run times depend on it, even though the map does not. Each system call can fail. If localtime_r fails the date stays empty, and if getcwd fails (for example on a path longer than the 4096-byte buffer) the directory is cleared to empty. Neither failure should stop the run. I print the header only after the stdout check, so the listing has somewhere to go. I also print it after inputfromfile succeeds, so a run that fails with kExitOpen writes no header, and after installsignalcleanup.

The input label is the file name when a file was given and is not "-". Otherwise it reads "standard input". I keep that test in a single fromfile flag so that the redirect, the terminal hint and the header all agree. The hint goes to stderr, only when input is not from a file and isatty(0) is true. It tells the user that stdin is being read, that Ctrl-D ends it, and that `trovan job.inp` and --help exist. Piped or redirected input gets no hint, and neither does an explicit "-" that is not a terminal. A descriptor 0 that was reopened on /dev/null is not a tty, so it stays quiet too.

Other parts of the listing are reworded to go with this. The independent count in setindfindx now says "reciprocal grid points", because it counts grid index vectors, not data reflections. rdhklq gains a line that explains the kept and skipped counts. Any reference listings used in tests will have to change with all of this.

Tests should pin several things down. An unknown option and two file arguments each give exit status kExitError and a single stderr line that ends with "see trovan --help", without the usage text. --help mentions docs/reference.md and the documentation lines. The header's input line shows the file name, or "standard input" for no argument and for "-". A missing file exits with kExitOpen and prints no header. Listing comparisons must mask the date, directory and threads lines, because those vary from run to run.